The threaded provider tests start the thread pool, socket base and socket server provider units, but end them in an order that is not the reverse of startup. The socket base ends before the provider that uses it. Teardown should undo startup in reverse, and other tests should be able to reuse the same start-and-end logic.

The `ThreadedProviderUnits` fixture in this header calls `InitializeLcThrPool`, `InitializeLcSockBase`, then `InitializeLcSocketSrvProv`. Its `TearDown` calls `FinalizeLcSockBase`, then `FinalizeLcThrPool`, then `FinalizeLcSocketSrvProv`. That does not match its own comment that no worker outlives what it uses. The socket base and the pool are both gone before the provider ends, so a provider worker can still be running against a finalized socket layer or pool. The order that fits the comment is provider first, then socket base, then pool.

Rather than only reorder the calls here, I want the unit lifecycle in one shared header that both these provider tests and any server-level tests can include. That way the order is defined once and cannot drift between copies. So I drop the fixture from this file and include `ServerUnits.h`, which should hold the corrected fixture. Tests that derive from `ThreadedProviderUnits` probably keep that name so they compile unchanged, but that still needs a check. A useful test starts a provider that has an active worker and tears down while the worker is running, to show it exits cleanly.